Several problems remain in the planner's main window. A long hint or file path in the status line can stretch the window past the edge of the screen. The window can also open larger than the screen or partly off it.

When the session ends (logout or SIGTERM), typed text can be lost. This includes text in day pages and in open item dialogs. The current save path reports failures in dialogs that nobody is there to answer.

Wanted: the window always fits the available screen area. At session end, everything typed is written without asking anything, and any failure is logged.

Today saveEverything calls saveAllDays and then handles the project entries. On a page that fails to write, saveIfDirty logs the error and then opens a Dialogs error box. That works for a user pressing Save All. At logout or on SIGTERM nobody may be there to dismiss the box. The text an item dialog holds is also not covered by any of this. I want the page loop inside saveEverything itself, calling saveIfDirty(tellUser) on each page. When tellUser is off, a failure goes to the log and the status line instead of a dialog. I write the loop as `page->saveIfDirty(tellUser) && days` so every page is still attempted after an earlier one fails; putting `days` first would skip the rest. tellUser defaults to true, so existing callers keep the dialog.

That default parameter matters for the File menu. Connecting triggered(bool) straight to &TForm1::saveEverything would feed the action's checked flag into tellUser, and Save All would silently drop its error messages. A lambda that calls saveEverything() with no argument avoids that.

For the session end I add keepForSessionEnd. It asks every open TfrmAdd among the form's children to save, then runs saveEverything(false), and logs one error line if anything failed. Item dialogs go first, because what they write may land in files that pages show. endSession then sets m_closing, stops m_dayTimer, hides the tray and quits. This mirrors the tail of closeEvent but never asks anything. What triggers endSession (a commitData or signal handler) still needs wiring elsewhere.

Two more pieces of the host interface change. First, a page can now autosave on a timer, and it reports failures through m_host->showStatus, so showStatus becomes a public override. Second, reloadPagesShowing(path) reloads only the pages whose document filePath equals the given path. That probably serves an item dialog that rewrites a day file a page is displaying, where reloading all seven pages would be needless.

The window growth comes from layout. m_status and m_hint are QLabels whose size hint follows their text, so a long path widens the main window. Giving both a horizontal QSizePolicy::Ignored makes the text cut at the edge instead. Day pages also get a minimum width in TMyEdit, so the strip itself can shrink. As a backstop, fitToScreen runs in showEvent and, deferred through a zero-delay singleShot, after each resize. Resizing directly inside resizeEvent would re-enter it.

fitToScreen clamps the client size to availableGeometry minus the frame margins, computed as frameGeometry minus width/height. It never goes below minimumWidth/minimumHeight, so the minimum wins when the screen is smaller. It then moves the frame back inside the area. std::clamp needs lo ≤ hi, so the upper bound is max(area.left(), area.right()+1-width); for a frame wider than the area this pins it to the left edge. It returns early when there is no screen, when maximized or fullscreen (the window manager owns the geometry then), while closing, or while hidden.

Tests should pin down the following. An overlong status text must not widen the window. A window resized larger than screen()->availableGeometry() must come back inside it. A failing autosave or session-end save must raise no dialog and must leave a status message. keepForSessionEnd must write the text of an open item dialog. Save All from the menu must still show the error dialog.